The source does not follow the project's formatting conventions. Namespace braces sit on their own line, and trailing comments in this test file are misaligned by a column. Files should match the shared format rules, so that formatter runs produce no churn and real changes stand out in review.

This is a formatting-only change. In the Dib test file, the anonymous namespace opens with its brace on a separate line. The project style now puts it on the same line, as `namespace {`, which is how the other files are being reformatted too. In the palette test, the trailing comment after the `SetPaletteColor(255, 255, 0, 0)` call is one column further right than the comments on the lines above it. I pull it back one space so it lines up with that group. Nothing about what the test calls or asserts changes.

The same style pass touches other sources. It joins `} // namespace` closers to two spaces, reflows long `Create` signatures to the wider column limit, expands one-line function bodies, and aligns the TB_ message defines. Since I only move whitespace and braces, no new test is needed. The existing Dib tests should still compile and pass unchanged, and a formatter check over the file should report nothing.